When the server starts but no browser can be opened, nothing tells the user, so they do not know where to point a browser. When a start fails, the error does not name the port. Headless users are also not told that a port in use can be changed with --port.

Right now startWebServerOnPort calls openURL_ and ignores the result. URLOpener returns void, so the opener has no way to report a failure. The start counts as a success either way, and that part should stay. I am changing URLOpener to return a string: empty on success, otherwise the reason it failed. When a reason comes back, the delegate posts a log line naming the reason and the URL to open by hand. It goes in the log view because that is where the user is looking. It is not an alert, since the server really did start. The headless browserOpener lambda has to forward BrowserOpener::openURL's result, and the test openers have to return a string.

For start failures I am adding static helpers on AppDelegate. startFailureText appends " (port N)" to the error description, and the window alert uses it. isPortInUse checks kPOSIXErrorDomain together with EADDRINUSE, so headless mode can suggest --port. Any other error falls back to the same text. Tests should check that a failing opener produces exactly one log line with the exact wording. They should also check that a port-in-use alert reads strerror(EADDRINUSE) followed by the port.